Replay reads trace lines without any bound on how they are shaped. A hand-edited or corrupted line that nests very deeply can exhaust the reader's stack, and a line full of text references can take memory without end or push texts past 32-bit offsets. An object that names a member twice is accepted, with one value silently winning. A "return" line whose new name is not a text is also accepted. Replay should refuse every such line, in either format and in the header, with its line number and a clear reason, before it does any harm.

Today a format 2 line goes through `node_builder` by SAX. It opens arrays and objects with no depth limit, appends every string and key to `s_.chars` with no size limit, and casts offsets to `std::uint32_t`. A format 1 line is read with `json::parse` and then flattened by `nodes_of`, which calls itself once per nesting level. Format 2 text references are expanded into `line_.chars` with no ceiling, so a short line that repeats `{"t":1}` can grow to any size. When the SAX parse returns false, the caller can only report the line as unreadable. A refusal for a reason has no way out.

I will put two limits next to the node types: 64 levels of nesting and 64 MiB of characters per line. The comment will say why: the recorder nests at most four levels and writes nothing near that size. The messages are built from the constants, so "nested deeper than 64 levels" and "more than 64 MiB of characters in one line" follow the numbers. `node_builder` gets `refuse`, which stores a reason and returns false. `open` refuses at the depth limit, and `string` and `key` check room before they append. `refused()` exposes the reason. `format_2_lines::parse` copies it, and `stream_trace` calls `r.fail` with it when it is set. An empty reason still means the text is not JSON, which is the existing unreadable path.

For format 1 I could keep `json::parse` and add a depth walk. But the value would already be built, and the walk would itself recurse. It is simpler to drop `nodes_of` and have format 1 use the same `node_builder`, writing into `format_1.storage`, so one set of checks covers both formats. `format_1_event` then works on nodes: it checks that `event.data` is an object and reads `e` through `trace_value`. The header is the exception, because `check_bytes` and `check_header` take a `json`. I still parse line 1 with the builder first, so depth and size are refused before `json::parse` and the recursive checks ever see the line.

For duplicate names, `end_object` runs `unique_names` before `close`. It walks the direct members of the open object by following each node's `end`, collects their key views, sorts them and looks for adjacent equals. Empty objects and objects with one member skip the sort, and that covers most objects. I reuse one `names_` vector to avoid allocating per object. The message quotes the name through `json(...).dump()` so odd characters stay readable.

Reference expansion gets its own check in the format 2 resolver: if the current characters plus the referenced text would pass the limit, it fails with the same message. The raw-text check in the loop does not cover this, because an expanded line can be far larger than its source. The raw check stays as the cheap first gate on `text.size()`. In `event`, a "return" line's `new_name` may be absent, so I check its type only when it is present, and null, string or bytes all count as text.

Tests should add cases to the existing table. One nests 100000 brackets in format 2, in format 1, and in a format 1 header placed at position 0. Others name a reference, `bytes`, or a format 1 field twice, including the same reference twice. One gives a `new_name` that is an array. The last repeats a 512-character text by reference 131073 times, which is just over 64 MiB. Each case should expect exit status 2 and the exact message.